The analysis fuzz harness no longer matches the analysis API. A dish analysis now reports its colonies as a separate colony type. Each colony carries a region number, an area, a bounding rectangle and a centre. It no longer uses raw blob records with label and min/max pixel fields. The analysis entry point now takes a counting method, and its buffers are passed differently. The harness should build again and keep checking the same properties: the same input analysed twice gives the same report and the same colonies, the photograph is never drawn on, and every colony sits within the image.

The harness currently builds a `noImages` output description and calls `analysePhotograph(photograph, "fuzz.jpg", settings, noImages, buffers)` twice. It expects `first.colonies` to be a vector of `corvale::Blob`. `sameColonies` compares label, area, minX and maxY. The per-colony loop checks that minX ≤ maxX < width and minY ≤ maxY < height, and that the area fits inside the inclusive min/max rectangle. Once colonies become `corvale::Colony` with `region`, `area`, `box` (a `cv::Rect`) and `centre`, none of this compiles. The same goes for the old call shape. Image writing is probably now separate from analysis, since there is a separate `writeAnalysisImages`, so the harness has no output settings left to pass.

For the call, I pass `corvale::CountingMethod::fixed`, the settings, an empty brace-initialised argument for whatever replaced the output description, and `&buffers`. That keeps the reuse of one `AnalysisBuffers` across both runs, which is the point of the determinism check: the second run must not be affected by leftovers from the first. I pick the fixed method so the rest of the harness stays meaningful. The earlier part still checks the blob labelling against `cv::connectedComponents`, and that part is unchanged. The fixed method's colonies come from that same labelling. Fuzzing the adaptive method is worth doing, but it is a separate target. The photograph-unchanged check and the `formatReport` equality stay as they are.

For `sameColonies` I compare the new fields directly: region, area, box and centre. The new comparison is actually wider than the old one, because it now covers the whole rectangle and the centre, not just two edges. Comparing `area` and `centre` with exact equality is right here: the same input and the same code should produce bit-identical doubles. If that fails, it is a real non-determinism finding.

The bounds checks have to be restated in `cv::Rect` terms. `box.x` and `box.y` must be non-negative, width and height at least 1, and `x + width` ≤ `width` of the image, and likewise for y. This is the half-open equivalent of the old inclusive `maxX < width`. The area bound becomes `colony.area <= colony.box.area()`. The lower bound stays `area >= 1`, compared against what is now probably a double. The statistics checks, including that `colonyCount` equals `first.colonies.size()`, need no change.